The games-room test that skips every board, including the arms wall, runs all nine boards inside one test body and loops over them. The whole test is one very long case. When a single board fails, the report names the test and not the board; you only find out which one from a scoped trace. A fatal assertion on one board also stops the boards after it from running at all. Each board should be its own test case, named after its location, so a failure points at one board and the rest still run and report.

Today the test EverySkippedBoardShowsItsSolutionBeforeItClosesAndOnLaterVisits builds a local array of anonymous structs, each with a location, a state id, a door position and the games-room door mark. It walks the array with a SCOPED_TRACE per board. For each board it plays the whole sequence: it walks to the door, clicks the skip at 755,570, samples the board 75 frames after the skip through onFrame, checks that the replay ends at home, restarts with AsAfterARestart, enters again and leaves. The checks include ASSERT_EQ calls. An ASSERT fires as a return from the test body, so the first fatal failure on, say, the rings board silently drops ring_vault, pawns, planar, staged, jigsaw and arms. The test also runs as one case covering nine full plays, which makes it long and hard to pick apart in the output.

The fix is to parameterise. I'll lift the anonymous struct to a named one, stSkippedBoard, at file scope so it can be a gtest parameter. I'll derive DemoGamesRoomSkip from DemoGamesRoom and WithParamInterface<stSkippedBoard>. The body becomes a TEST_P that reads GetParam() and runs the old loop body once. The nine rows keep the same values and move into INSTANTIATE_TEST_SUITE_P. I'll give it a name generator that returns the location, so cases read Boards/DemoGamesRoomSkip...stones and so on. All locations are plain identifiers, so they are valid gtest names and unique. The other test files are moving the same way: the replay-save ways and the faulty-folder cases are becoming parameterised too, each way or fault a case of its own. Keeping this file in step is sensible.

I could keep the loop and switch ASSERTs to EXPECTs so later boards still run. That still leaves one giant case, and it would let the code carry on after a failed navigation, where the later checks mean nothing. Per-case isolation is the better answer, and the ASSERTs can stay as they are.

One edge case matters. The old loop carried state from one board to the next. The script starts by reading controller->GetCurrentLocationName() and adds a click to walk to the hall (60,550) or into the games room (256,221) depending on where the previous board left the player. As a separate case, each board starts from the fixture's fresh setup. The existing conditional still handles either starting place, so the same code works whether the fixture starts in the games room or the hall. I should check that the DemoGamesRoom fixture sets up the charged skips per test and does not rely on earlier iterations. The comment says the skips are "charged", so the fixture probably does that in SetUp. Each case also needs AsAfterARestart to work from a fresh start rather than after a run of earlier boards. I believe it does, but it is worth a look.

The captures in the onFrame lambda (shown, board, solutionThen and the rest) are now locals of one test body. The lambda is cleared with onFrame = nullptr before those locals go out of scope, as before. The nullptr door for the arms wall still picks "hall" as home, and the door-mark check is skipped for it.

What the tests pin down stays the same for each board. Ten frames before the skip the player is on the board. 1.2 seconds after the skip the board is still there, with an empty solution string and its _won mark shown. The replay ends at home, and the games-room door carries its solved mark. After a restart, entering the board shows it solved with no idle controls, and the arrow leads back home. The only new thing is that these checks are now reported per board, under the board's name.